Views fit and draw the same texts at every repaint, and shaping them again each time costs a large share of a repaint's time. Each repaint should not shape again a text it has already fitted for the same font, width and rules. The answer must still be exactly right for what was asked. Two requests that differ only slightly, such as a font one pixel larger, another width, another truncation, a minimum scale or a line limit, must never get each other's result.

Today `fit` picks `fitOneLine` when `rules.maxLines` is 1 and `fitLines` otherwise, and it shapes the text from scratch on every call. Measuring natural width likewise goes through `QFontMetricsF` every time. I mean to keep fits keyed on the text, the font, the width and every rule field: `maxLines`, `truncation`, `minimumScale` and `tabularDigits`, and widths keyed on the text, the font and `tabularDigits`. Leaving out any of these would hand one ask's answer to another. I will keep only fonts that have a pixel size. A point size follows the screen's dots per inch, and the same `QFont` could then measure differently. I will keep them only on the application's main thread, so no locking is needed. The store is cleared when `QGuiApplication::fontDatabaseChanged` fires, because glyphs may change under the same font. The stores are `QCache`s with fixed capacities, so they stay bounded.

The test should pin down that near-identical questions stay apart. It should ask the same text with the body font, a font one pixel larger, a 13-size theme font, a wider width, middle eliding, a minimum scale, two lines, and a width where the text fits whole. Each first answer must differ from every earlier one in its lines or its size. Asking again must return the same lines, size and scale. `naturalWidth` must also differ between the two fonts, so that the width cache cannot merge fonts.